The boss attack code draws its random numbers through several overlapping helpers. There is a pattern-utility namespace that comes in through a stage-specific header. There are private copies of the same scaling in single files, and some attacks, such as the great beam's scale jitter, write the GetRand(10000) arithmetic out by hand. This file should use one shared, stage-independent way to draw spans and symmetric offsets and to spawn customised bullets. Every attack must still consume the random sequence exactly as it does now, so patterns and replays stay identical.

Right now this file pulls in the stages 4–7 attack header and the bullet random utilities and opens the pattern_util namespace. It does that only to get RandomSymmetric and SpawnDrawn. AttackGreatBeam computes its scale jitter inline as GetRand(10000) * 0.06 / 10000, AttackCurvingPairs picks its angle offset with RandomSymmetric(PI / 4), and AttackBouncingOrbs uses SpawnDrawn with a lambda that draws vx and vy. Other attack files keep their own RandomSpan or repeat the same inline formula, so the same draw is spelled three ways.

I am moving all of these to one shared random-draws header and using SpawnBossBullet with a customising lambda instead of SpawnDrawn. I could also just keep pattern_util and include it everywhere. But that ties every stage's attacks to a stages 4–7 header, and the local copies would drift again. The hard constraint is that the RNG stream is untouched. Each replacement has to call GetRand the same number of times, in the same order, with the same arithmetic. DrawSpan(0.06) only matches if it scales as GetRand(10000) * span / 10000. Keeping 1 + … - 0.03 in that order preserves the floating-point result. I still need to confirm that DrawSymmetric matches RandomSymmetric draw for draw.

The edge case is a full bullet pool. SpawnDrawn presumably skips the lambda when there is no free slot, and so draws nothing. The SpawnBossBullet overload must behave the same way, and it must run the lambda after the fill so vx and vy are not overwritten. Whether it also centres the box the way SpawnDrawn's callers relied on needs a look. Once nothing else uses pattern_util, that namespace and the old includes can go. A test should seed the RNG, run these three attacks for a fixed number of frames, and compare bullet positions, scales and velocities against a recording made before the change.